The event and callback editors' Verify needs to decide whether a declared parameter has a matching row. It must decide that exactly as the parameter insertion already does, with the legacy "The" names treated the same way. Today that matching logic is private to the insertion code, so a second copy would drift.

The insertion code keeps an anonymous-namespace helper, FindRow, and a Match enum with None, The and Plain. It walks the query from the top. Each row is tested first for "The" + name or "The" + shortName, then for a LinkedParam_Name equal to name, or a row name equal to name or shortName. The query is left on the first hit. The new closure verify code has to reach the same answer for events. Duplicating the loop would let the two copies diverge. So I move the function into the shared header as FindParamRow and rename the enum to ParamMatch, since a public name needs to be less generic.

I take data::DataSet& instead of data::Query&. That accepts a broader type, and existing Query callers probably still pass. The switch in InsertParams only needs the new names. Callbacks will keep their own narrower loop in the verify file.

A test should pin down three things. The "The" test wins over Plain on the same row. The first matching row from the top is the one returned, and the rows are left positioned on it. None comes back when nothing matches.